When a grid is built, a column that takes typed text starts empty, so fitting to contents leaves it very narrow and anything typed into it is cramped or cut off. Amount columns already open wide enough for the largest amount. Text entry columns should likewise open wide enough to show at least a short sentence.

Today `GridSet::fit` resizes columns and rows to their contents. It then widens only columns holding an editable numeric cell, to the width of "999,999,999" plus 12. The row loop stops at the first such cell. An editable text column is left at whatever `resizeColumnsToContents` gives it, which for an empty column is little more than its header. I keep the same "only widen, never shrink" rule and add a second minimum for typed text: ten full-width kana measured with the view's font metrics, plus the same 12 of padding. That suits the Japanese entries these grids hold better than a count of Latin characters.

The loop now has to learn two things about each column, so it can no longer stop early. It scans every row and builds both flags. Heading cells are skipped so that labels never decide what kind of column it is. If a column has both editable numeric and editable text cells, the amount width wins. Read-only columns get a minimum of 0, so they keep their fitted width.

A test should check three things. An empty editable text column ends up at least the text width. A numeric column still reaches the amount width. A column with only headings or read-only cells keeps the width it was fitted to.